Requests to the hosted service always go out as a GET, with the whole XML request percent-encoded into the URL query. A large request, such as uploading a whole address book, produces a URL far too long to send reliably, and large replies get cut off at 256 KB. Big exchanges with the service need to work.

Right now HostedServiceHTTPTransport::send appends "?request=" plus the percent-encoded body to the URL and caps the reply at 256 KB through options.maxBytes. Percent-encoding can triple the body's size. An address book of any real size therefore yields a URL that servers and proxies will reject, and a matching large reply is truncated. The HTTP loader is gaining an optional POST body and content type, so I can keep small requests as GETs and send only bodies over a threshold as a POST with content type application/xml. That threshold, kLongestQuery, is 2048 bytes of raw body. Sending everything as POST would be simpler, but a GET query is the existing path for small requests, and I want those to keep working as they do now. I also raise maxBytes to 4 MB for the larger replies.

Redirects stay off because maxRedirects is 0, and the loader also turns off following for POSTs. I need to check that the simulated service, now built on a shared server, accepts a POST and reads its body as the request. Tests should cover three cases: a body exactly at 2048 bytes goes as a GET, one byte more goes as a POST carrying the body unencoded, and a reply over the old 256 KB limit comes back intact.